The six allowed pattern sizes and the per-sound facts (startup sample files, default song sample files, General MIDI drum notes, how many sounds get their mix applied) are each written out separately in several places. The copies can drift apart without anyone noticing. Each of these facts should be defined once and shared by the UI, the song model, the sound device and the MIDI note map, with no change in behaviour.

In the pattern editor, a local kSizes array of 14, 15, 16, 20, 21 and 24 maps the song's size to a radio button index in getpatern and back again in RadioGroup2432Click. The song model repeats the same six values as a chain of comparisons in is_pattern_size. If one copy changes, the radio group and the validity check disagree. Instead of keeping a second list in the UI, I am putting one kPatternSizes array in the song header. is_pattern_size will search it, and the editor drops its own copy and indexes the shared array. The lookup still returns -1 when the size is not in the array. The click handler still uses the array only for items 0 to 4 and falls back to 24 otherwise.

The same duplication exists for sounds. DirectSound has its own startup filename list, matrice has a default filename list, and NoteMap has a drum note table. These move into one per-slot table. kMixedSounds and startup_sample_count are both replaced by a single startup count. The startup and song filenames differ in letter case, and slot 11 uses a different file, so each slot has to keep both names rather than merging them into one. Tests should confirm that the size mapping round-trips for all six sizes and that the startup loading sequence is unchanged.